Writing a property list to a path that is currently a symbolic link overwrites the file the link points to instead of replacing the entry at that path. Saved data should always land at the named path itself, and any other file must stay untouched.

Today `write` serialises the value to bytes, opens a `QSaveFile` on `path`, writes, and commits. `QSaveFile` resolves a link and writes to where it points. So a link sitting at the destination sends the property list into some other file, and the path itself stays a link. The same pattern recurs wherever the app saves through `QSaveFile`, so I want one shared step in `Paths` rather than ad hoc `QFileInfo::isSymLink` checks in each writer. `Paths::claim(path)` sets a link at the path aside before anything opens it, and the other writers use the same call.

I call `claim` first in the existing short-circuit chain, so a failed claim reports through the same `fail`/`false` route. One caveat: in that case `file.errorString()` probably says little, because the file was never opened. A test should point `path` at a link to a sentinel file, then check that the sentinel is unchanged and that `path` becomes a regular file holding the list. A second test should confirm that an ordinary path still writes as before.